Saving a simulation fails outright when one scan point's swap file is damaged or missing: the read error ends the whole write. Saving should still produce a complete, readable file, and it should mark the lost point as failed with a clear reason. Otherwise the saved run could pass for a whole one.

Today writeSimulation writes the block count from scanPointCount and then walks the points with forEachScanPoint. That walk locks each point through lockedBegin. When a swapped point cannot be read back, it throws quivex_error, which aborts the walk. The file is left with a declared block count but too few blocks, so it does not read back. I don't want to change forEachScanPoint itself, because its contract says a read failure ends the walk, and other callers probably rely on that. So I'm adding a separate save-oriented walk on simulation_. Its default just forwards to forEachScanPoint. simulation_impl overrides it to lock each item on its own and catch quivex_error.

On failure, fn receives an uncalculated scan_point at the same position, so the block count still matches. Under recordMutex, a compare_exchange from ScanPointDone to ScanPointNew moves the point out of the done count and into the failed count, with a reason naming the position and the error message. Because of the compare_exchange, a second save over the same damaged point does not count it twice. Tests should cover a damaged swap file mid-list and check three things: the file reads back with every block, the done and failed counters each change by one, and a repeated save leaves them alone.